The parallel-run sequencer test that checks an empty program group is skipped at once, even at the largest preset cycle count, does so by timing itself against the wall clock and requiring it to finish within half a second. That check can fail on a slow or busy machine, or under instrumentation, while the code is fine. We want the test to prove the same property without depending on timing. Separately, the sequencer's tests still set the interface language as raw selector text; they should follow the move to a typed language value used elsewhere in the station.

The test for the largest cycle count sets PresetCycles to kMaxPresetCycles (16777214), lays out rows 1 and 46 as rests, and drives the sequencer through RowOrder. That helper begins the run and calls StartParallelStep, or AdvanceParallelStep when the first step is a NOP. It then records one (cycle, row) pair per advance until the run ends or a limit is reached. The test checks the order is {0,1} then {16777215,46}, and it measures the whole thing with steady_clock, expecting under 0.5 seconds. The order part is sound. The timing part is a proxy for "the empty cycles are not walked row by row", and a proxy that depends on the machine.

The property I actually care about is structural. One advance must not scan every row of every empty cycle. So I am having AdvanceParallelStep return how many rows it looked at, and RowOrder will keep the maximum over all advances. That includes the first advance when row 1 is a NOP; the start path is not an advance and has nothing to report. The helper passes the maximum out through an optional pointer, so every other caller of RowOrder stays as it is. The test can then require the maximum to be at most 2 * kStepRowCount. Walking 16.7 million empty cycles would look at their 42 rows in each cycle, far beyond that bound. A skip that looks at each row at most twice stays under it, whatever the machine.

I considered simply loosening the time limit, but any limit is either flaky or too loose to catch a regression. Faking a clock does not help either, because skipping cycles here involves no time at all; only counting the work does. Callers of AdvanceParallelStep that ignore the new return value keep working, but the sequencer itself must count honestly. That means counting the rows it inspects to find the next non-empty row, including the wrap into the next cycle. Otherwise the bound says nothing. The chrono include goes, and algorithm comes in for std::max.

The same file also has to follow the language change. The settings' UiLanguage becomes a platform::UiLanguage, so the rig sets English, and the Russian refusal test sets Russian, as enum values instead of strings. The selector text is now read once, where the selector itself is read, and the text kept in settings is unaffected. I should check that the message composer behind the refused-step report takes the enum. The other suites are making the same move: station cycle, main form and result header. The station cycle tests are also replacing their own wall-clock checks with a gated disk.

The test should pin both the exact two-row order with the cycle number 16777215 and the bound on rows looked at per advance.